When the CLI runs a module, any files the module saves end up in whatever folder the command was started from. That scatters output across the user's working directories and makes it hard to find afterwards. The host should give the module a fixed installation folder and spool folder instead. By default these should sit next to the build output, with the spool folder created when missing. Users should be able to override them with the QUORVIN_PROD_DIR and QUORVIN_SPOOL_DIR environment variables.

Today the Runtime constructor fills in a host::THostConfig with the DSN, matricula and so on, but it never tells the module where the host's folders are. Probably the module then falls back to relative paths, and so writes into the current working directory. The SDK core header offers DefinirDiretorios, which takes a production folder and a spool folder. My plan is to call it in the Runtime constructor before the host is built, so every module run sees the right folders.

I'll add a small function, ResolveFolders, and declare it in the header next to ResolveDsn so the test can call it directly. It returns a HostFolders struct holding Prod and Spool. Each value comes from the environment variable when that is set and non-empty. Otherwise it is derived from host::DefaultPluginPath(): the plugin lives in bin/, so the base is bin's parent, and Spool is base/"spool". If the plugin path has no parent, I fall back to current_path() rather than producing an empty path. I'll create the spool folder with create_directories using an error_code and ignore any failure, so a read-only location can't stop the CLI from starting. I'll resolve relative to the working directory only when the plugin path has no parent, because that is exactly the behaviour being fixed.

The test has to pin down both branches. With QUORVIN_PLUGIN pointed at the built plugin and both folder variables unset, Prod should be the build folder (two levels above the plugin) and Spool its "spool" child, and that child should exist. With QUORVIN_SPOOL_DIR set to a fresh temp folder and QUORVIN_PROD_DIR set to a fixed path, both values should be returned as given and the temp folder should be created. The test then unsets the variables and removes the temp folder so later tests are not affected.